When 材料費等内訳書 is printed, only the summary page comes out. It lists the composed rows, but nothing shows how each row was reached. The customer and the office cannot see each row's 歩掛 next to the unit price and the resulting amount. We want a detail page, 材料費等内訳書（明細）, to follow the statement. It should give each composed row beside its 歩掛, unit price and amount. It should be included whenever the statement is in 印刷の範囲, both for PDF出力 and for 全頁. Without it, the figures on the statement cannot be checked on paper.

At present the cost-statement journey widens 印刷の範囲 step by step: P_71 gives one page, P_72 two, and P_73 three. The third page is 材料費等内訳書. 全頁 in the same scope produces three jobs, and the statement is the last of them. The statement page shows the composed totals. It does not show the 歩掛 that produced them, so a reader cannot trace 6,250 back to 0.02 and 25,000 or anything similar. The fix is a further page rendered right after the statement. That page repeats each composed row with its 歩掛, its unit rate and its product.

I am making the detail a separate page that follows the statement. The other option is to squeeze more columns onto the statement itself, which would crowd a layout that already fits A4 portrait. A page of its own also keeps the existing page's content and checks exactly as they are. Because the detail belongs to the statement, it has to join whatever scope includes the statement. P_73 then goes from 3 pages to 4, while P_71 and P_72 stay at 1 and 2. In 全頁, the detail must come out as its own job placed after the statement, so the job count becomes 4 with the detail at index 3. The page count logic behind 印刷の範囲 and the 全頁 job loop probably both need to learn about this extra page, and I need to look at both.

The journey test should pin several things. P_73's PDF should have a fourth page, and its text should contain the heading 材料費等内訳書（明細）. It should also contain the 歩掛 0.02, the rate 25,000 and the amount 6,250, all taken from the data the journey already enters. 全頁 should give four jobs, with the third still being the statement and the fourth being the detail. The header comment at the top of the file should also say that the detail is shown in the preview.